The library's rounding and 128-bit headers carry helpers that, as far as I can tell, only the tests call: a general round-to-bits for unaligned values, a leading-zero count, a left shift and u128 equality. I want the library to hold only what pricing needs while the tests keep the same coverage. The comment on round_aligned_to_bits also wrongly claims the function has no data-dependent branches.

Today round_aligned_to_bits takes a left-aligned 128-bit significand, keeps its top `bits` bits, rounds ties to even, and bumps the exponent when rounding carries. round_to_bits wraps it for any nonzero significand, using countl_zero and shift_left from the wide header to align first. Nothing in the pricing path seems to need that wrapper, so it and its helpers only cost library surface and the <bit> include. I could keep them and mark them test-only, but a reference helper belongs with the tests that use it. So I'll move round_to_bits into a test header under tariff_test and drop it, countl_zero, shift_left and u128's operator== from the library. The comment has to change as well, because the carry test is a real branch on data. Only the tests on `bits` fold away when `bits` is constant.

The moved helper must still require sig > 0. countl_zero returns 128 for zero, and shift_left accepts shifts up to 128, so a zero would reach round_aligned_to_bits with nothing in it. I still need to check which tests compare u128 values with ==, since they will need their own equality now. The wide-integer test has to include the new header and use tariff_test::round_to_bits. The pricing test can switch from its memcpy bits_of to std::bit_cast and stop pulling in rounding and wide headers it no longer uses. The tests should pin down that the test copy still gives the same results on random and edge inputs, including a round-up that carries into the exponent.